On the billing service-group screen, the "Serviços" and "Tabela de Correção" pages cannot really be worked on yet. A client service cannot be looked up or checked when a row is added, and nothing assigns it to the group on the server. Correction intervals are neither checked against their bounds nor saved. The toolbar commands (include, alter, delete, cancel, confirm, search, verify) do not act on the list of the page in front. Each of these should work on the page in front, with the server kept in step, so groups can be maintained in full from this screen.

Today the form class covers loading the services and the correction table of the current group. It also declares the key filter on the services grid, the text of the correction flag, the check that a group with services names its correction service, and the state, open and close handlers of the interval list. What is missing is everything that changes data. The services grid has no look-up from its edit button and no check when a column is left. The service dataset has no BeforePost or AfterPost, so a posted row never reaches the server. The interval list has no insert, post, delete or scroll handling. The toolbar buttons are still the base form's, which probably only know about the group list.

I give the screen its own handlers for the seven commands and bind them over the base ones in bindEvents, so each one acts on the list of the page in front. I could keep the base commands and branch inside their hooks, but the page logic differs too much. Deleting a service is done on the server and then the list is reloaded. Deleting a group first removes its services on the server. Cancel and confirm have to deal with a pending interval first, then a pending service row, then the group. So the base keeps only what belongs to it: cancelling and searching the groups.

For services, the edit-button look-up only acts on a row being inserted. It fills code, group and name without checking, and leaves the checks to the column exit and the post. Vd_ServGrid(false) pads the selected code to five characters. The code must be one of the client's services (GetPesqServ, which also gives the name) and must not already be billed through a group (GetVerifServ). Vd_ServGrid(true) only requires a code. The tricky part is failure. When a check fails, "Serviços" has to come to the front with its commands set, but the usual page-entry refresh would reload the services and lose the row being typed. So I add mostraServicos, which keeps that row. I also add focaCampo: moving the focus can fire another check that throws Abort, and that Abort is swallowed so the first error is the one that continues. BeforePost calls ProAtualizaGrupo, then ProAtualizaServ or ProLimpaServ, with the group-leaving check suspended. AfterPost reloads the groups through recarregaGrupos and finds the kept code again, which reloads the services.

For intervals, AfterInsert starts the new row at GetIntervMaior and leaves the start empty if there is no interval yet. verificaFim rejects an end of 100 or more, of 0 or less, or not above the start. verificaCorrecao rejects a correction of 100 or more or of 0 or less. On column exit the bounds apply only in edit or insert and only to filled fields. An empty value is judged by its text, so a null is empty but a zero is not and gets checked. AfterPost also serves as AfterDelete, since every change goes to the server on its own through UpdCorrPrecGrup. A refused change is dropped, so a deleted row comes back. On "Tabela de Correção" the scroll handler turns search off and, outside an edit, moves to the last row, the only one that may change.

Server errors raised partway leave whatever the server already did in place. I document that in each comment instead of promising a rollback the server calls cannot give.

Tests should pin down several things. A failed code check keeps the inserted row, brings "Serviços" to the front and focuses the code. A short code is padded to five characters. A service already in another group is refused. The end and correction bounds behave as above, including zero versus empty. A deletion is sent to the server, and a refused one restores the row. Confirm posts the interval, then the service, then the group. Verify reloads the groups with the first group current, and on a server error the list keeps its contents.